The marker words that tell close neighbour languages apart are hard-coded in C++ tables. These include Spanish, Galician, Portuguese and Asturian; English and Scots; Dutch and Afrikaans; Indonesian and Malay; Danish and the two Norwegians; and Croatian, Serbian and Bosnian. Adding or correcting a word means editing source and rebuilding, and a test cannot add a word to check its effect. The lists should live with the other embedded rule data. Detection results must stay exactly as they are today, including the trailing-star stems.

Today markedNeighbours builds its groups from a large brace initialiser. Each group holds several MarkedLanguage entries, a language code given as a string literal plus a set of marker words, and the whole list goes through withStems. That call handles entries ending in a star, such as "vælg*" or "tisuć*", as stems. serboCroatian does the same for a single group of hrv, srp and bos and takes .first(). Both tables are function-local statics, so they are built once on first use. The words themselves are plain data, and nothing about them needs to be code.

The project already keeps this kind of data in embedded rule files, read through ruleData, named sections and values. The types rules and words.rules work this way, and setRuleDataForTesting lets a test swap a file's text before first use. I'll add a language-markers.rules file with two section kinds. In neighbours, each section is one language keyed by its code, its rows are the marker words, and a group number says which set of rivals it belongs to. In serbo-croatian, each section is likewise one language, with no grouping needed. The schema entry in the rule-data registry has to declare both, with group as the neighbours section's field.

The MarkedLanguage name was a string literal and is probably a const char* compared often. A name taken from section->key is a temporary QString, so I need a pointer that lives for the whole process. The types code already has typeName for this, a deque of QByteArrays searched linearly. I'll move it next to ruleData as internedName and use it from both places, rather than write a second copy. Its old comment relied on being asked only once while the rules were built. Now several lazily built tables share it, and they may be first touched from different threads, so I'll guard it with a QMutex. The deque keeps earlier entries' addresses stable when new ones are pushed. A small ruleSetOf helper turns a section's values into the QSet the entries want.

Grouping is done by walking the neighbours sections in file order. A new inner list starts whenever the group number differs from the previous one, with the running number starting at 0. This means sections of one group must sit together in the file. The first group also has to carry a number other than 0, or list.last() would be called on an empty list. I'll number the groups from 1 in the data and keep that in mind when reviewing the file. Stems stay as written, star included, because withStems still runs over the loaded lists. The order of languages inside a group is kept as in the file. settleSouthSlavic and the neighbour logic probably depend on that order, so the file should list them in today's order.

The words and codes must move into the file exactly as they stand, with no entries lost, reordered or respelled in the accented forms. That means the five neighbour groups and the three-language South Slavic group.

A test should pin down that the loaded tables match today's: the same number of groups, the same codes in the same order, and the same word sets, with stems still matching inflected words. A second test can use setRuleDataForTesting to add one marker word to a language and check that a text tips toward that language. That shows the lists are really read from the data. A small check that internedName returns the same pointer for equal names would also be worth having.